Under Wine, double-clicking the clock hides it in the notification area, but the default handling of that double-click then asks to restore the minimised window, so it pops back. The clock should come back only by a left press on its tray icon, to the spot where it was.

The message-map macros in this header have no entry for WM_SYSCOMMAND, so the dialog can't intercept an SC_RESTORE. Under Wine, default processing of the double-click that minimised the window asks for one. I'm adding ON_WM_SYSCOMMAND in the same shape as ON_WM_SIZING: it calls OnSysCommand with the ID cast to UINT plus lParam, then returns 0. The handler masks the ID with 0xFFF0 and drops SC_RESTORE while m_bTrayIconAdded is set. Everything else goes to Default().

Filtering at this point, along with changing when OnLButtonDblClk calls Default, still leaves the tray icon's own path working: OnTrayNotify restores with ShowWindow(SW_RESTORE), which probably doesn't go through WM_SYSCOMMAND. The handler needs a declaration in the dialog header and a map entry. The test should minimise three ways (Escape, the menu, a double-click). After each, mouse messages over the icon other than a left press must leave the clock in the tray. A left press must bring it back at its old rectangle, and it should still be there a moment later.